Two of the `AppendRow` calls in `FillEveryTableKind`, the ones that seed `LOCATIONS.DBF` and `READERS.DBF`, don't match the project's formatting style. One hangs its initializer list off a deep alignment under the opening brace; the other runs past the line length the rest of the code keeps to. Reformat them to the house style so formatter checks and diffs stay clean. Behaviour must not change.

Inside the loop over "North" and "South", `FillEveryTableKind` appends rows to several tables. The `LOCATIONS.DBF` call wraps its field list with a continuation line aligned under the brace. The `READERS.DBF` call sits on a single over-long line. The `GROUPS.DBF` call and the location-table calls are already formatted the way the formatter would leave them. The two odd ones are probably what the project's clang-format setup flags. This is purely a layout problem; the rows themselves are correct.

I'll break each of the two calls after the table-name argument and put the braced field list on the next line with the standard continuation indent. Where the list is still too long, as for `LOCATIONS.DBF`, it continues on a further indented line. I'll keep every key and value, and their order, exactly as they are: `LOCATION`, `CONNECTED`, `CONNECT_BY`, `CONNECT_WS`, `CITY`, `READER_ID`, `PC_LOGIN` and the `tag + location` value. No other lines need to change, and the existing tests that consume these rows should pass untouched. No new test is warranted.